The HID device interface has three whole-handle write queries: the count of pending writes, a wait until all writes are done, and a lifetime count of failed writes. They duplicate the per-write numbered wait, which already reports completed, failed or still in flight. Each backend has to keep extra counters and logic for them. Drop them, and have callers wait on the write numbers they get back instead.

In the Win32 backend today, PendingWrites and FailedWrites take the lock, const_cast this so they can call Reap, and then read ledger_.InFlight() and ledger_.Failed(). WaitWritesDone loops over the write slots and blocks on the event of one busy slot until none is left. QueuedHidDevice provides the same three through HandleQueues helpers, and the in-memory test backend provides them too. Each write already returns an id, and WaitWrite(id, timeout) answers kCompleted, kFailed or kTimedOut for that single write. That makes the aggregate calls redundant. They also carry a cost: the ledger has to keep a failed_ counter, and Win32 needs the const_cast.

I'll take the three virtuals off HidDevice and delete every override: Win32, the queued base, and the memory backend. In WriteLedger, InFlight() and Failed() go along with failed_. inFlight_ stays, because EndOldest still depends on it. The tests move to keeping the ids and calling WaitWrite on each one, expecting kCompleted. The checks on the failure count are simply dropped, since WaitWrite already returns kFailed for a refused write and for a write cut off by Close.